Saving a large picture as JPEG through WriteJpeg uses far more memory than the picture itself. Because the encoder builds Huffman tables tailored to each image, libjpeg has to keep every DCT coefficient of the whole image in memory before it can write anything. That is about two bytes per sample, roughly as much again as the pixels. The result is only a few per cent smaller. WriteJpeg should instead stream rows out with the standard tables, keeping peak memory near the size of the input. TJPEGBitmap::SaveToStream should keep producing the files it does today.

Today both TJPEGBitmap::SaveToStream and WriteJpeg go through EncodeRows and then Encode. Encode always sets cinfo.optimize_coding to TRUE alongside quality, no smoothing and JDCT_ISLOW. With optimised coding on, libjpeg cannot emit entropy-coded data until it has gathered statistics over the entire image. So it buffers the coefficients for the whole picture, about two bytes per sample. For WriteJpeg, which is given a whole QImage in RGB888, that means holding the pixels and the same amount again in coefficients. The gain is only a few per cent of file size.

I could turn optimisation off globally in Encode, but that would quietly change the output of TJPEGBitmap::SaveToStream. That path writes at quality 85, and its callers probably expect the current files. A separate encoder for WriteJpeg would duplicate the error-manager and setjmp handling. The simplest fit is a bool parameter on Encode and EncodeRows. It sets optimize_coding to TRUE or FALSE, SaveToStream passes true and WriteJpeg passes false. I will add a short comment at the WriteJpeg call explaining why, so nobody "fixes" it back to optimised later.

Other behaviour stays as it is: the setjmp error path, jpeg_destroy_compress after encoding, and the rethrow of streamFailure. The header comment on WriteJpeg still promises "optimised Huffman tables" and has to say standard tables instead. Any caller that compares WriteJpeg output byte for byte against stored files will see different bytes. I still need to look for such callers.

A test should check that WriteJpeg output decodes to the same dimensions and close pixel values as before. It should also check that the file has no optimised tables. Comparing against the output with optimisation on is one way, since it should be slightly larger for a non-trivial image. Another test should pin down that SaveToStream output is unchanged, ideally byte for byte against a reference. Measuring peak memory on a large image would show the real benefit, but that is probably too fragile for a unit test.